The level-model part of the map data still owns the game's map loading. It reads files, pumps the window between levels and calls a screen-switching hook, so it depends on the reader's callback walk and on the platform layer. Anything that only wants the store, such as the fuzzer, has to bring up a windowing platform. Every load also wipes the entire level store, including levels that were never touched. I want the model to hold only the game's store, the editor's grid and table, and a way to clear them. Loading should live with each program. Clearing should cost only as much as what was actually written, without leaving stale cells behind.

At the moment, BeginMapLoad creates the store, zeroes levelCount and declaredLevelCount, runs ClearGrid over the whole store, zeroes every arrangement type and then calls gMapLoad.loadingBegins. PlaceMapElement handles the callback walk from ReadMapTree or ReadMapBytes. It takes the declared count from `e`, and for each `o` below MaxLevels it calls PumpOnce with the pacing before PlaceLevel. That is why this model pulls in map_reader and platform/window, and why the fuzzer has to set an offscreen Qt platform. The reader now returns a MapFile with its result, its entries and its levels, so the callback walk can go. Whoever reads the map can loop over the entries and do its own pumping, messages and screen switching. That leaves one job here: clearing the store before a map is read.

I don't want to keep a thinner loader with a null hook and zero pacing. That would still tie the model to the platform. So I keep only the clear. I also give both GameMap and EditorMap a record of which levels were written, so the clear resets just those levels rather than the full grid of MaxLevels. PlaceLevel marks the level right after it takes its number and before it fills any tile, so a level that fails halfway is still cleared next time. The GameMap initializer needs one more member.

Other code has to follow. The game needs its own loader that clears, switches to the loading page, pumps and places levels. The editor's open still uses the callback walk and has to work from entries as well. I still need to check that editor filling, level creation and painting all mark levels, and that ClearEditorMap uses the record. A test should load a large map, then a smaller one, and then require every cell outside the new levels to be zero.